The catalogue tests and the report tests each build their test records in their own way. The catalogue tests use a builder object on the database fixture, with callbacks that tweak product fields. The report tests use a separate set of record builders. Two ways to make the same products, categories, units, orders and stock corrections is one too many. The catalogue builder also hides details such as the stock correction's date. I want the product and category rule tests to use the shared builders the report tests already use, so there is one way to set up a database. That shared set also needs to cover packages.

Today `ProductRulesDb` and the category-name tests derive from `qbtest::CatalogueDb` and make their records through its `build` member. `build.category` and `build.unit` make the lookup rows. `build.product` takes number, name, category and unit, plus an optional lambda that edits the `Product` before it is written (`noStock`, `canSale`, prices, quantity). `build.package`, `build.stockCorrection`, `build.purchaseOrder` and `build.saleOrder` cover the rest. The report tests have their own builders in the `qbtest` namespace, which write through model/ into the open database and return the new reference. So the project has two parallel helpers for the same tables.

I will move these tests onto the shared `qbtest` builders and not grow the fixture's builder further. The shared set already handles products, partners, orders with lines, stock corrections, expenses and settings, and it is the broader of the two. Keeping the fixture builder would mean keeping both in step every time a model field changes. The one gap is packages, which `UseOfAProductFindsWholeOrdersAndRemovalTakesTheirLines` needs. So the shared header gains an `addPackage` builder and the package and package-item model includes. I also need `addProductCategory` and `addUnit` there, if they are not present already. `using qbtest::add…` declarations at file scope keep the call sites short, in this file and in the category rules test.

Products become one call each with a designated-initializer spec: `.id`, `.name`, flags and numbers, `.category`, `.unit`. That replaces the positional arguments and the mutating lambda. It reads better, because every non-default field is named at the call site. The catch is that C++ designated initializers must follow declaration order. So each call has to list fields in the spec's order: the flags and the price/quantity fields before `.category` and `.unit`. I will write the calls to match the spec struct rather than reorder the struct to suit one test. Orders follow the same pattern: `addPurchase({.id, .lines})` and `addSale({.id, .lines})`, with lines as product, quantity and price, as before.

The shared `addStockCorrection` takes an explicit date, so these calls pass `dbDateTime(1704153600)`. The old call probably filled in a date itself. Here the date only needs to exist, because the test asks whether a stock history exists, not when it happened. A fixed timestamp keeps the test deterministic.

The behaviour the tests check must not move. The filter cases, sort codes and in-use checks should see the same products with the same flags and numbers. That includes `A10` and `B5` with no stock, `A100` not for sale, and the three `P` products with their average price, sale price and quantity. It also includes the two packages, the two corrections, the purchase and the two sales around `T` and `C`, with `C` starting at quantity 5. The category and unit fixtures `a`, `b`, `cup` and `box` keep their names. After the switch I still need to check whether anything else calls `CatalogueDb::build`. If nothing does, it can probably go, but that needs a look first.

As for what the tests pin down, nothing new about the rules themselves. The existing expectations are the check that the new builders write the same records as the old ones. In particular, `hasStockHistory(tea)`, `categoryInUse(a)` and `!categoryInUse(b)` must still hold. The case-sensitive, quote-bearing category names ("O'Brien", "Tea" against "tea") must still behave as before through `addProductCategory`.